The updater writes a verified installer into a fresh private folder under the runtime or temp directory and then starts it by its path name. Between the write and the start, that name is looked up again through folders that other users may be able to change. So what finally runs is not guaranteed to be the file that was just written and checked. I want the installer that runs to always be exactly the written file. A self-extracting script must still be able to read itself. A test needs a way to act between the write and the start.

Today `candidate_bases` offers XDG_RUNTIME_DIR, TMPDIR and /tmp as plain paths. `write_private_file` calls `mkdtemp` on "orvane-update-XXXXXX", creates "installer" with O_EXCL|O_NOFOLLOW and mode 0700, forces the mode with `fchmod`, writes, and closes. `spawn` then hands the path to `posix_spawn`, with a new session, an empty signal mask, default signal actions and stdin on /dev/null. It retries ETXTBSY up to 50 times, 20 ms apart, and moves to the next base on EACCES or EPERM. Everything after the write goes through names. The kernel resolves the base, the folder and the file again at exec time, and a script's interpreter resolves `$0` yet again. The 0700 folder protects the file itself. It does not stop the folder's own entry in a shared base from being renamed or replaced.

My fix is to hold descriptors from start to finish. I open each base with O_DIRECTORY|O_NOFOLLOW and check it with `fstat`. I accept it only if it is mine and not writable by group or others, or if it is root's and has the sticky bit. A base given with a trailing slash would still follow a link in its last component, so I strip trailing slashes first. I make the folder with `mkdirat` under a name I build from `random_bytes`, retrying on EEXIST, because `mkdtemp` only takes a path. I `openat` the folder, confirm its owner and mode, and `openat` the file inside it. A file still open for writing cannot be executed, so I reopen it read-only through /proc/self/fd and close the writer, and a failed close counts as a failed write. A small `PrivateInstaller` class owns all of this and unlinks the file and folder unless `keep()` is called.

Starting from a descriptor rules out `posix_spawn`, which only takes a path, so I fork and call `execveat` with AT_EMPTY_PATH. The child may only make async-signal-safe calls, so the argv vector is fully built before the fork. The child resets every signal with `sigaction`, clears the mask, calls `setsid`, and puts /dev/null on stdin. The program descriptor has to survive the exec. A script's interpreter is probably handed /dev/fd/N, so I duplicate it above 2 without CLOEXEC. Exec failures come back through a CLOEXEC pipe. Zero bytes read means the exec happened. Otherwise I reap the child and return its errno, so the ETXTBSY retry and the EACCES/EPERM fallback keep working as before.

Some edge cases need care. The dups must land above descriptor 2 before stdin is replaced. If the reporter dup fails, the child writes to the original pipe end. ETXTBSY can still arise while another thread's forked child holds a copy of the writer, and that clears once that child execs. The approach depends on /proc and `execveat`, so it is tied to Linux.

`launch_installer` gains an `InstallerWritten` callback that runs with the path after the write, so a test can move things at exactly that moment. Every caller of `launch_installer` needs a look. The App interface also changes: `start_installer` now takes the program to replace and there is a new `program_path`, so the real App and the fakes must follow.

The tests should pin down several things. A script that reads itself through `$0` must see the written file, with the same inode and its trailing payload line. Its arguments, its own session and stdin on /dev/null must still be checked. A real binary such as /bin/sh, written from its bytes, must run with its arguments and pass back its exit code. When the file or folder is replaced or renamed from the callback, the original content must still be what runs. Both the file and the folder must be mode 0700 and owned by the user.